The photo loader test measures the peak memory of hostile TIFFs with its own private fork-and-/proc helper. The corrupt-input test for image codecs wants the same measurement but guards its hostile files only with a wall-clock bound of 2000 ms. That bound depends on how fast the machine is, and it does not watch the memory these files once consumed, 2 GB. The peak-growth measurement should be shared by both tests. The corrupt-input test should then assert that refusing each hostile file costs only a little memory, rather than asserting it finishes within a time limit.

Today the photo loader test file carries two file-local helpers in its anonymous namespace. statusKb reads a key such as "VmHWM:" out of /proc/self/status and returns the figure in kB, or -1 when it is missing. peakGrowthOf forks a child and runs a warm-up callable there to bring in code pages. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the work, and sends the VmHWM delta in bytes back over a pipe. The parent reads that value and waits for the child, retrying on EINTR. Only TinyTiffsClaimingHugePicturesAreRefusedBeforeTheyCostMemory uses them, and that forces the file to include fcntl.h, sys/wait.h, unistd.h, cerrno and functional.

The corrupt-input test in the imaging tests needs the same thing. Its comment says these reads once took 38 s and 2 GB, but it only checks that they finish in under 2000 ms, measured with QElapsedTimer. Time is a poor proxy. It swings with machine load and sanitizer builds, and a decoder could allocate hundreds of megabytes quickly and still pass. Memory is what the regression actually cost, and we already have a way to measure it. Copying the helper into a second test file would leave two copies of the fork/pipe/clear_refs logic to drift apart. So I am moving it into a shared test-support header, support/peakmemory.h, under the testenv namespace, and calling it as testenv::peakGrowthOf from both places.

In this file that means deleting statusKb and peakGrowthOf, dropping the POSIX and <cerrno>/<functional> includes that only they used, and including the new header. The call site keeps its shape. The warm-up still decodes the small valid TIFF, the work still decodes the hostile file, and the ASSERT_GE(growth, 0) and EXPECT_LT(growth, 4 << 20) checks are unchanged. The helper's contract must stay exactly as before: the figure covers the work alone, -1 means unmeasurable, and the calling process is left untouched because everything runs in the child.

In the corrupt-input test, the timer goes. In its place is a readAll lambda that, for both the path input and the in-memory input, calls facts, thumbnail and decode, and then calls openFile on the path. I pass readAll as both the warm-up and the work. The first pass maps the code and any one-time state, so the second pass measures only what a repeat read allocates. The bound is 16 MB. The largest hostile file is 8 MB, and the in-memory input holds those bytes, so an honest refusal could approach that size. 16 MB leaves headroom while staying far below the 2 GB failure. An ASSERT_GE on growth guards against the measurement failing silently.

One edge case: clear_refs and VmHWM exist only on Linux. If the file cannot be opened, the helper returns -1 and the ASSERT fails loudly rather than passing. Whether the imaging test also runs on other platforms needs a look. The tests should pin down that each hostile file stays under its bound on a real measurement, not on a fallback.